When a sheet loader builds a sprite frame from data, it only finds out that the frame does not fit its texture after the frame constructor has already raised its own generic error. That error names neither the sheet file nor the frame, and the loader has to guess at failure by comparing the returned frame's texture. Loaders should be able to ask in advance whether a texture and rectangle would make a valid frame, so each can report the problem in its own words, naming the sheet and the frame. The checks and their messages must stay exactly as they are.

Today `SpriteFrame::CreateWith` does everything inline. It rejects an invalid handle by raising an error and returning a frame on that same handle. For a valid handle it looks up the cached texture size and treats a zero width or height as "the whole side". It then checks, in order, that the frame is no wider and no taller than the texture, that `frameX` and `frameY` leave room for it, and that neither resolved side is zero. The first failure is passed to `Core::Error::TriggerError` and an invalid-texture frame comes back. The only thing a caller can observe is the frame's texture. The TexturePacker reader uses exactly that: it calls `CreateWith` and adds the sprite only if `frame.texture` still equals the sheet's texture. By then the generic message has already fired, with no sheet path and no frame name in it.

The underlying need is to judge a frame without raising anything. I plan to lift the checks into a static `SpriteFrame::FindFault` that takes the same five arguments and returns the first failing message, or nullptr when all checks pass. `CreateWith` then becomes a thin wrapper: call `FindFault`, raise and return an invalid frame on a fault, otherwise build the frame. One option would be a quiet flag on `CreateWith`, but that mixes two jobs in one call. Another would be for each loader to copy the bounds arithmetic, but then the copies could drift from the real checks. With a single function there is one source of truth. `SpriteMap` already has a `FindFault` that returns a message, so the naming matches what is already in the codebase.

The order of the checks matters. The invalid-handle test has to come first, so that `TextureSize` is never reached for an invalid handle. The width and height comparisons must come before the `frameX` and `frameY` ones, because `size.width - w` is only safe once `w <= size.width` holds. The zero-side check stays last. It can only trip when the texture itself reports a zero side, since a nonzero requested side on a zero-sized texture already fails the width or height check. I am also pulling the "zero means whole side" rule into a small helper, because `FindFault` and `CreateWith` now both need to resolve `w` and `h` and should agree. `CreateWith` will look up the size a second time, which should be cheap since the lookup returns a cached reference. For an invalid handle, `CreateWith` now returns `CreateWith(InvalidTextureHandle())`, which is the same frame it returned before.

Other code follows from this. The TexturePacker reader should call `FindFault` first and, on a fault, raise its own `mqDataError` naming the frame and the file. The header needs the new static declaration. The sprite map code and its index checks are probably changing alongside this, because the sheet test expectations move from the generic frame messages to `map_index` and `map_column` range messages.

For tests, I want `CreateWith` to keep raising the same messages for each kind of bad input. I also want `FindFault` to return nullptr for a frame that fits exactly at the texture's edge and the correct message for one pixel past it. Finally, a TexturePacker sheet with an oversized frame should produce a report that names both the sheet and the frame.